The printed sheet gives the model's reference, photo and description, then prices or addresses, but nothing about the stove's technical data. It also leaves out the room just sized for that model. Customers and dealers want the characteristics and the sizing result on the sheet so they can compare models without switching to another document.

SheetLines builds the sheet from top to bottom. After the reference, the photo and the description, it goes straight to the dealer's price block or the customer's contact lines. SheetInputs carries no technical data, so the sheet cannot show any. I am adding two inputs: a list of characteristic lines, and a single sizing line for the room sized in this run. Each one goes out as a line of a new Characteristic kind under a heading of its own. The block sits right after the description, so both the dealer's sheet and the customer's sheet carry it. The technical data suits both audiences, unlike the amounts.

Edge cases: without the data file the list is empty, and a run with no sizing leaves the sizing text empty. The heading appears only if at least one of the two is present. The sizing line comes after the data lines. Tests should pin down four cases: nothing present gives no heading, only sizing gives the heading plus one line, the order is kept, and the block sits before the prices. Whatever fills these inputs in the main window still needs wiring.